Running a function inside a network namespace currently blocks until the function's child process exits. A test cannot act on its own side while the child runs, for example by writing a file the child waits for. We want to start the function, let the caller do work, and collect the exit code later. Failure handling and timeouts should stay as they are now.

Today runInside does everything in one call. It opens /run/netns/<name>, forks, has the child join the namespace with setns, and then calls waitForChildExit with the timeout. If the child is still running at the timeout, it kills it through stopChild and throws a runtime_error. Because the wait sits inside the same call, the caller gets control back only once the child has exited. I will split runInside at that wait. startInside keeps the open, fork, setns and setns-failure handling, and returns the pid. finishInside takes the pid and a timeout, waits, and on timeout kills the child and throws exactly as before. runInside becomes finishInside(startInside(...), timeout), so its behaviour stays the same. This is better than adding a callback parameter to runInside, because the caller can do any amount of work between the two halves.

The header needs sys/types.h for pid_t, and a comment saying that every started child must be finished. Otherwise it stays unreaped, or keeps running.

A test should have the child wait for a file that the test writes only after startInside returns. Then finishInside must report the child's exit code, 42. That proves startInside does not block.